Marking the shown list read blocks the window while the whole node is marked. It also marks items that arrived after the list was filled, so articles the user never saw are counted as read. Marking should skip those newer items and leave the window responsive.

Today, kMsgMarkShownRead in OnWindowMessage calls m_session.MarkNodeRead(m_shownNode, true) on the window thread. It then refreshes every count and calls m_model->SetAllRead(). This has two faults. It stalls the UI for a large folder. It also covers every item under the node, including items received after the list was filled, which the user has not seen. The fix is to remember the highest item id the list held when it was filled (m_shownMaxItemId, set in FillList from the page). The mark is then bounded by that id and runs as a session job through MarkNodeReadInBackground. I also require m_ownerTag != 0, so the all-unread view is never marked as a node.

Because the job finishes later, the list must not be set to read straight away. Its outcome comes back to the window thread, and the shown list is then refilled. I add a single-shot m_refillTimer with a 200 ms interval that calls RefillShownList. The delay lets one receive walk touch several channels and still cause only one refill, while the list still looks live. The timer has to exist before anything can start it, so I create it early in the constructor.

A test should check three things. First, an item received after the fill stays unread after marking. Second, the counts and list rows update once the job finishes. Third, nothing is marked when no node is shown or when the all-unread view is showing.